The `--png` option of the render tool always saves the whole 900 x 720 editor. When I want to look closely at one part, such as a meter or a graph, I have to crop the image by hand afterwards. I want to pass `--png-area X,Y,W,H` and get just that rectangle as the PNG. A rectangle that is malformed or falls outside the editor should fail as a usage error, not give a surprising image.

Today `renderFile` passes `snapshotEditor (processor)` straight to `writePng`, so the PNG is always the full editor. I want to crop the snapshot in memory with `getClippedImage` before writing it, and only when `editor.isValid()`. Cropping in the tool is simpler than making users crop afterwards, and redrawing only part of the editor would be more work. `getClippedImage` would quietly clip a rectangle that is partly off the image, so I check the area at parse time, against the known 900 x 720 size, before any rendering happens. X and Y range from 0 to 900 and 720. W and H start at 1. X+W must not pass 900 and Y+H must not pass 720. Anything else throws a `RenderError` with `exitcodes::usage`. I also reject `--png-area` without `--png`. The parsed rectangle goes into a new optional field on `RenderOptions`, and the usage text gets a line for it. That header now needs `juce_graphics`. If the editor size ever changes, the hard-coded 900 x 720 will need another look.

The test should check real pixels. It renders `--demo` with area 10,480,300,240, loads the PNG with `juce::ImageFileFormat` (so the test needs `juce_graphics` too), and expects 300 x 240. It should also expect exit code 2 for a width of 901, for 10,700,20,21 (Y+H is 721), for only three numbers, for non-numeric parts, and for `--png-area` given without `--png`.